The configuration tests open the settings dialog by calling the window's click handler directly. That skips the menu the operator actually uses and the window's own error handling around menu commands. The tests should pick "Configurações" from the menu bar, as the operator does.

Today the two configuration tests call f.Configuraes1Click() directly. That proves the handler works. It does not prove the menu bar has a "Configurações" command wired to it. It also skips whatever the window does around its actions, such as showing an error box. If someone renames the menu entry or disconnects its action, these tests still pass. The form tests for "Carregar Notas Fiscais" have the same gap, so I want one shared helper in the test tools rather than a fix made test by test.

The shared test header gets a Menu(janela, texto) helper. It walks the menu bar's top-level menus and triggers the action whose text matches. If no command matches, it records a failure, so a missing entry shows up as a failed test rather than a silent no-op. Here both call sites switch to Menu(f, "Configurações"). The assertions stay the same: exactly one modal and the status bar text, and in the certificate test the environment is restored before the checks. One thing to watch is that the text match is exact. The accented label has to match the action text exactly, including any accelerator ampersand, or the helper reports it as missing.